After a double click selects a word and the mouse drags on, selection goes wrong when the mouse moves over a different word that is cut between two pieces of a long paragraph. Depending on where the mouse is, the selection either stays on the double-clicked word or stops at the edge of only the visible part of the word under the mouse. A plain text editor extends the selection to whichever edge of the whole word is nearer the mouse. Drag-selecting by words should behave the same here, so the split into pieces stays invisible to the user.

Today `SelectAsThePlainText` takes no input and works only from the cursor Qt leaves after its own handling. In word mode it maps the anchor from Qt's word (`qtWord_`) to the whole word (`word_`). If Qt's selection is still exactly `qtWord_`, it restores `word_`. Otherwise it adjusts the position around breaks with `AtABreak`. This is enough while the mouse stays on the double-clicked word, but it knows nothing about the word under the mouse. Qt sees only the part of a cut word that lies in the current block. When Qt extends by words from a piece's start, it sometimes extends nothing and keeps its word. At other times it lands on the edge of the part rather than the edge of the whole word. Neither matches a plain text editor, which goes from the far end of the double-clicked word to the nearer edge of the word under the mouse.

So the mouse position has to reach this function. `mousePressEvent` and `mouseMoveEvent` already have the event, so I pass `event->position()` along. I add a helper that finds the word under the mouse when it is cut. The helper runs on every move, so it has to be cheap in the common case. First it selects Qt's `WordUnderCursor` at the position from `cursorForPosition`. It gives up unless one edge of that part sits at a break. Only then does it ask `LongParagraphs::WordAt` for the whole word. It also gives up if the word's start and end fall in the same block, because such a word is not cut.

Choosing the nearer edge is the tricky part. The two parts of the word sit in different blocks, so their on-screen x coordinates say nothing about where the mouse would be in an unbroken line. Instead I rebuild a one-line measure. I take the width of the whole word's text, and the width of the word's text from its start up to the position under the mouse. To that I add the mouse's horizontal offset from that position's x, found through `lineForTextPosition`, `cursorToX` and `contentOffset`. The widths come from `QFontMetricsF` on the document's default font. That fits a plain text with one font, but it probably needs a look if formats ever vary. The helper returns a cursor whose position is the nearer edge: the start only when the distance to the start is strictly smaller than the distance to the end, so a tie goes to the end.

Inside `SelectAsThePlainText` this new case comes first, and only when the cut word differs from `word_`, which I check by comparing `selectionStart`. If the mouse is over the double-clicked word itself, the existing branches still decide. If the word under the mouse lies before `word_`, the anchor becomes `word_.selectionEnd()`; otherwise it becomes `word_.selectionStart()`. The position is the returned edge. I considered patching the `AtABreak` branch instead. That branch only sees Qt's cursor, though, which may not have moved at all, so the mouse is the only reliable input.

The header needs the new signature for `SelectAsThePlainText` and a declaration for the helper. It probably also needs `<optional>`. The source file needs `<QFontMetricsF>`. Every other caller of `SelectAsThePlainText` must be checked so that each one passes a mouse position.

Tests should double-click a word and then drag over a word cut across two pieces. They should cover three things. First, near the cut word's start the selection ends at its whole start, not at the start of the visible part. Second, past its middle the selection reaches its whole end even when the mouse is over the first part. Third, dragging backward, the anchor is the double-clicked word's end. A drag over an uncut word, or back over the double-clicked word, should behave as it does today.